The main window gallery has pictures of the window before connection and with a finished spectrum, but none of the new graph view. I want a picture of two spectra zoomed on the band around λmax, with the absorbance axis fitted, so people can see what zooming looks like.

Today the gallery test connects, runs scans, shows two spectra with overlays and saves "spectrum-window-overlays.png", and then it stops. The main window is gaining a view of the graph: the wheel zooms the wavelengths around the pointer through PaintBoxMolette, and AjusterAClick fits the absorbance axis to the spectra shown. Nothing in the gallery shows this yet. I also update the header comment so it lists the new picture.

I continue right after the overlays shot, while both spectra are still on screen. I call PaintBox->Prepare so the graph geometry is current. I map λmax from Panneau->Pics() to window coordinates with GrapheSpectre.WindowXY and call PaintBoxMolette there with 6 notches. Then I call AjusterAClick, prepare again, and move the pointer to the middle height of that x so the cursor readout appears. I call the handlers directly rather than sending wheel events. The behaviour itself is pinned by the separate wheel-zoom test, so the gallery only needs a stable picture. If Prepare fails, the test stops there with a failed assertion instead of saving a bad image.